Settings lookups are spread across the code. Each call site repeats the section name, the key and its own default, so the same preference can end up with different defaults in different places: Automatic_Tile_Size is one example. Each setting should be defined once, so every reader gets the same key and default.

Today `BoardRenderer::Peek` decides whether hidden tiles may be peeked at with `engine.settings->ReadFlag(setting::kPreference, setting::kShowPartialHiddenTile, true)`. That call repeats the section, the key and a default of true at the call site. Other readers do the same with their own defaults. The renderer reads Automatic_Tile_Size with a default of true, while `StartGame` reads it with false and treats a null store as false. That drift is the real problem: the key and default live in every caller instead of with the setting. I want each setting to be a single definition that carries its section, key and default. Callers would then just ask for its value. This file would include the settings definitions instead of `presentation/SettingNames.h`.

In `Peek`, the null-store case stays as it is: allowed when `engine.settings` is null. The new definition must keep true as the stored default for showing a partially hidden tile, or behaviour changes quietly. The other readers in the renderer, the interface, undo and favourites need the same conversion. A test should pin `Peek`'s gate in three cases: no stored value allows peeking, a stored false blocks it, and a null settings store allows it.